The drawing code can't call OpenGL, GLU and GLUT directly today. Every polygon, vertex, colour, cylinder, look-at, perspective, polygon mode and buffer swap goes through a platform wrapper, so the scene reads like a private dialect rather than ordinary GL. Adding a drawing call means adding a wrapper to each implementation. I want the program to call GL, GLU and GLUT as they are, with each place it runs (desktop, browser page, the diagram tools) supplying those calls itself. The platform layer should keep only the process's own concerns, so the scene stays plain, familiar GL.

Today the platform header declares two kinds of thing side by side. The first is the process's concerns: platformWrite, platformTickDelay, platformWindowReady and the tick-begin hook. The second is a whole drawing vocabulary: platformColour, the platformBeginPolygon/platformVertex/platformEndPolygon block, platformCylinder, platformLookAt, platformPerspective, platformPolygonMode with its PolygonMode enum, platformSwapBuffers and platformPartReached. The drawing side exists only because the web and tools builds needed to intercept GL. Its cost is that the scene code speaks a thin translation of GL. The header's own comment lists desktop/draw.cpp and web/draw.cpp as implementations of it.

A better seam is at the GL API itself. Each target links its own GL: the system's on the desktop, the page's on WebGL, and a recording GL in the tools that writes down pushes, pops, translates, rotates and scales. Then the scene calls glBegin, glVertex3fv, gluCylinder and gluPerspective directly. Only one call has no GL counterpart, and that is naming the part whose frame the modelview now holds. That moves out as namePart in its own small header under gl/, and the system GL ignores it. I prefer this to keeping the wrappers and trimming them, because any GL call the scene later makes would otherwise need a new wrapper per target.

I now need to strip every drawing declaration from this header, keep the cstddef include for platformWrite's length, and rewrite the opening comment. The new comment should say what stays (output, end of program, tick timing, window readiness), which three files implement it, and that drawing lives under gl/. Several other places follow from this. The scene switches to glBegin/glEnd, gluPerspective and namePart, and gains a static GLUquadric for the wheels, guarded against gluNewQuadric returning null. The keys switch to glPolygonMode. The page's process file defines glutSwapBuffers itself and announces the frame there. The tools' recorder becomes the GL and GLU for the calls made, with a flag for when the projection matrix rather than the modelview is being changed. Any remaining caller of the old platform names will fail to compile, which makes stragglers easy to find.

Tests should pin down that the tools still produce the same tree of transforms and the same per-part shapes as before, and that parts named twice still get distinct ids. They should check that gluPerspective inside reshape is not recorded into the modelview tree. They should also confirm that the page still announces each frame exactly once per swap.